The passport-detection test that checks flag, level, trace switch, threshold, GUID and end-to-end state is much longer than what it tests. A case struct, a table of three cases and six separate assertions per case hide the intent. When a case fails, the mismatch is split across several lines and is hard to read as one detection. I want each of the three detections checked in a single comparison, with the whole reading visible at a glance. The same coverage must stay: plain, via EM, and hex passport without e2e reading.

The test DetectionTakesFlagLevelSwitchThresholdAndGuid declares a local Case struct holding the text, a PassportSettings, the expected flag, level, traceOn, threshold, GUID and an e2e bool. It builds three named settings (plain, noE2e, viaEm) and a long hex GUID string. It then loops with SCOPED_TRACE and six EXPECT_EQs per case. That is a lot of machinery for three inputs. A failure prints only the one field that differs, so I have to piece the reading back together from several messages.

I'll add a small helper, summary, that turns a PassportReading into one string: flag, level, traceOn as an int, threshold, the GUID converted with utf16ToUtf8Lenient, and "/e2e" or a trailing "/" depending on whether passport is non-null. Each case then becomes one EXPECT_EQ against a literal. A gtest failure shows the whole expected and actual line side by side. I prefer this to keeping the table and adding a custom printer, because the table is the noise I want gone. Inline brace-initialised settings such as {0, 1, 10, 20} read fine at three call sites. The note that an empty GUID is generated when read moves up into the test's comment, since the per-field comment on the struct goes away. The "via EM: not read" note goes beside the second case.

Edge cases to keep in mind: an empty GUID shows as an empty segment, so "1535/3/1/65535//" has two slashes at the end. traceOn is cast to int before std::to_string, though a bool or char type would promote to int and print as a number anyway. The first case's threshold was written as kUnfilteredThreshold, and I'm writing it as 65535. That is probably the constant's value, but I should confirm it before settling on the literal. Otherwise the expectations stay as before: 1535/3 traced with no e2e, 0/0 traced at threshold 20 via EM, and 2697/2 untraced at 20 with the full hex GUID and e2e.

The final check that "Passport detected" is logged zero times stays as it is. Alongside this, the config values test file is being trimmed: its dump test goes, and with it the <algorithm> include that only std::is_sorted needed there. The rewritten test should still pin down all six fields of every case, so nothing in coverage is lost.